Every editor timer tick repaints the whole side panel, the whole header and, on the spectrum page, the whole band table. It does this even when none of the text drawn there has changed. On a steady signal most ticks change nothing, or change only a row or two, so the editor keeps redrawing large areas for no reason and frame cost stays high. A tick should repaint only the read-outs whose shown text actually changed, and leave untouched panels alone. What gets painted must look exactly as it does now.

Right now timerCallback calls repaint on sidePanelArea, headerArea and, when page is 0, bandTableArea, every tick with no condition. paintStatusLine, paintSidePanel and paintBandTable each take a juce::Graphics and call setFont, setColour and drawText directly. So the only way to learn what a read-out shows is to paint it. That is why the timer cannot tell whether anything changed, and why it repaints blindly.

The obvious alternative is to cache the underlying state that feeds these panels, such as status code, loudness values and band rows, and compare it tick to tick. I don't want that. The mapping from state to text goes through formatting, language tables and the choice of caption, and a hand-kept copy of all that would drift from what paint actually does. Instead I'll have the three painters write into a sink. Each call carries the rectangle, string, font, colour and justification. The sink either draws to a Graphics or records the calls as pieces in a vector. paint uses the drawing form. The timer runs the same painters with a recording sink, compares the new pieces with the ones stored last time, and repaints only the rectangles that differ. Because one code path both draws and records, the comparison can never disagree with what ends up on screen.

In this file that means rewriting SidePanelCursor to hold the sink instead of a Graphics, and turning each setFont, setColour and drawText group into a single text call with its font and colour given explicitly. That is actually clearer than the old state threading. In paintBandTable, for example, the range text silently inherited textDim from the name line before it. The help text used drawFittedText with whatever font and colour were left over from the gain caption, 13.5 plain in textDim, so the sink needs a fitted-text call and I pass captionFont and textDim explicitly to match. In paintStatusLine I keep the label-width measurement on plainFont so the reference name still sits where it did. paint builds the drawing sink once and passes it to all three painters. paintHeader stays on Graphics, because its text isn't refreshed per tick.

Edge cases need care. Thai marks can draw above and below their line, so each changed rectangle should be repainted with a small margin, clipped to the read-out's own panel so the margin does not spill into neighbours. When the page leaves 0, the band table's pieces become empty, and the old ones must still be repainted so they clear. The header file needs the new signatures, a vector of stored pieces for each read-out, and the include. The benchmark currently hardcodes a list of dirty rectangles. It should instead record the repaints the editor actually requests and paint their union once, as a peer would, or it will keep measuring the old cost.

The test I want opens the editor after some analysis and ticks once to settle. It then checks that a second tick with nothing new touches none of the side panel, the status line or the band table. Next it feeds more mix energy and ticks again. The side panel should be repainted, but less than half of its area, since only the analysed-time and loudness rows change. The status line should stay untouched.